The used-up-solids tests have no case in which a solid starts as a small trace and ends up deposited. For the three-reaction carbon/steam/methane system, a start with only a little carbon and no steam makes the iteration drive the carbon to the floor, even though the equilibrium holds more carbon than the start. I want a randomized test family that covers this situation and checks that no false results come out and that a large majority of cases reach the right equilibrium.

Today `makeCase` draws each start amount from the `Draw` settings. An amount sits at the 1e-10 kmol floor with share `atFloor`, is a trace up to the share `belowSome`, and otherwise is uniform, or log-uniform with `smallFeeds`. If no reacting gas has more than 1e-3 kmol, the last reacting gas is set to 1 kmol. Solids get no special treatment, so they land at the floor, as a trace, or as a sizeable amount, and I have no control over them. There is also no way to force one gas to be absent. That means the case "carbon is a trace, there is no steam, so carbon has to deposit" comes up only by chance and is not singled out by any test.

I'm adding two fields to `Draw`: `solidTraces`, and `absentGas`, which names a formula. They act after the existing draw and after the gas fallback. Every solid is overwritten with a value log-uniform in 1e-4 to 0.03 kmol, and the named gas is set to the floor. The override runs last, so the fallback cannot put steam back in. If the fallback itself picked `H2O`, the chosen gas could be left at the floor. Whether that gas is `H2O` in this system's ordering still needs a look. Either way, some other reacting gas has to be present for the case to make sense. With the defaults, false and "", nothing changes for the existing families. I compare against a `const char*` through `std::string`'s `operator==`, so an empty name matches nothing.

The new test uses `carbonThreeReactions` at 600 to 1300 K and 10 to 1000 kPa. It sets `atFloor` 0.1 and `belowSome` 0.2 so most gases have real amounts, with small feeds, solid traces, and `H2O` absent. It runs 600 cases with seed 67. It checks `expectNoFalseResults` and requires at least 540 right. That threshold pins down that the solver recovers deposited carbon and does not stop at the floor.